The effect check in the module test harness hands sound inputs to a plugin's piLocalSetData with the wrong size. For sound it passes a byte count (samples times two). Effects count sound in sample frames, so the plugin sees twice as much sound as exists and may read past the end of the buffers. The sound inputs should be handed over in sample frames, and pictures should still be handed over in bytes. The helper that carries an input's address and size should also describe sounds honestly, not only pictures, so the next reader is not misled.

Today effectStep prepares two inputs for an effect. For video it builds two 24-bit frames with makePicture. For sound it sets the mono format through piLocalSetFormat and points the inputs at two vectors of 400 int16_t samples. Both paths fill a struct named Picture with an address and a field called bytes. For sound the size is computed as samples[i].size() * 2, which is a byte count. That value then goes unchanged to piLocalSetData as each input's size.

The problem is the unit. Effects count sound in sample frames, not bytes. For a mono 16-bit sound, one sample frame is one int16_t, so the correct value is samples[i].size(). Doubling it tells the plugin there are 800 frames where only 400 exist. A plugin that honours the size would read beyond the vector. At best the test checks a false picture of the plugin; at worst it reads memory that is not ours. The frame paths in pictureRoundTrip and clipRoundTrip pass the byte size of a locked frame. That matches what the file-format side expects, so those stay as they are.

The fix to the number is small: drop the multiply and pass the sample count. The name of the holder is also part of the confusion. A struct called Picture with a bytes field strongly suggests byte counts, and that is probably how the doubling crept in. I rename it to Input and the field to size. A comment on the struct says what size means for each media: bytes of a frame, sample frames of a sound. It keeps the note that frames stay locked for the run. I also put a short comment at the sound branch saying effects count in sample frames. I considered keeping Picture and adding a separate sound struct, but both inputs flow through the same piLocalSetData call in effectStep. One type with a clearly documented size field is simpler.

The rename touches every use. makePicture now returns Input. pictureRoundTrip and clipRoundTrip declare their frames as Input. The piLocalSetData calls read .size instead of .bytes. makePicture itself keeps its name, since it still makes pictures. Its return type changes, but its body still produces the byte size of the frame. I should check whether any other helper in the file, or another file, refers to Picture. The compiler will point them out.

One edge case is stereo or wider formats. monoSound() keeps the frame count equal to the sample count here. If a test later uses a stereo format, the size would have to be samples divided by channels, not the vector length. I will leave the code mono but keep that in mind. The failure branch of makePicture still returns an empty Input with a null address and zero size. The rename leaves that unchanged.

For testing, the effect step should pass with a well-behaved sound effect given 400 frames per input. Ideally a plugin that checks its input length against the sound it was given would catch a wrong unit. The harness could also confirm the result is non-null, as it already does with piLocalGetData. The picture and clip round trips should behave exactly as before, since their sizes are unchanged.